File-system types are passed around the app as bare numbers: 100 for FAT16, 200 for FAT32 and 300 for NTFS. Readers must memorise these codes, and nothing stops a wrong value from slipping through. Give the three kinds named values that are checked at compile time everywhere they are used.

Today the pie legend table in this file, kPieColours, keys each colour on a uint16_t type of 100, 200 or 300. The same magic numbers recur in FileSystemName, SetChoiceByType, ChosenFileSystemType, the NTFS checks in the HDD view's scan and counter code, and ChooseWholeDisk and its test. Any of them could drift without the compiler noticing. I am introducing a scoped enum, FileSystemKind, with kFat16, kFat32 and kNtfs in a header under engine/volume. A scoped enum is better than plain named constants because it stops implicit mixing with other integers.

The PieColour entry's type field becomes that enum, and the table entries become its values. Whatever code searches the table by type presumably compares it against a FileSystemKind now, so that lookup still needs a look. Outside this file, the signatures of PrepareForScan, SetChoiceByType and ChosenFileSystemType change, and g_VolumeParams.chosenFileSystemType probably needs the enum type so the comparisons compile. A test should check that choosing the whole disk selects kNtfs.